The store code splits text into lines in several places, and each copy is written a little differently. The settings-file reader here, the header code, the general line splitter and the list-file index code each have their own loop. I want one shared way to walk lines that keeps each caller's current rules. For settings files, only LF ends a line and a lone CR stays part of the text. That way a fix in one place reaches all callers.

Today GetData walks the file with a private ForEachLine over Text. It finds each LF with indexOf, drops one CR just before it, hands the callback a QByteArrayView and stops when the callback returns false. Because the loop runs only while `from < bytes.size()`, empty text yields no lines and a trailing LF adds no empty line. A final CR with no LF after it is also dropped. The shared walker that the index code uses treats a lone CR as a line end, so switching to it as it stands would split settings values that contain a stray CR. The shared walker therefore needs a mode argument. Here I pass the LF-only rule, and the index and autoresponder callers pass the any-end rule they already rely on.

The shared walker takes a std::string_view. I build one from `bytes.constData()` and the size, then wrap each line back into a QByteArrayView, so the rest of the lambda stays as it is. The header code keeps its own wrapper because it also needs the mark and the trailing empty line, and SplitLines moves over too. The test should pin down that "a\r\nb\nc\rd\r" yields "a", "b" and "c\rd" in LF mode.